Running `stash`, `live fork` or `live list` today only reports that the command has no handler and fails. These commands should do their actual work. The check for unhandled commands should keep covering commands that still truly lack handlers, so nothing silently regresses.

The CommandsWithoutHandlersSaySoAndFail test runs a table of argument vectors through vurn and expects each to fail with a message naming the command. Right now that table includes stash, live fork and live list. Once those commands get real handlers, the test would wrongly expect them to fail. The handler work lives elsewhere, and I still need to check it against the dispatcher. Here I only need to keep the test honest.

Dropping the three entries alone would shrink coverage, and the nested `live` subcommand path would be less exercised. So I swap in other commands that probably still have no handler: live revive, live start and live boot-spine. Each gets enough positional arguments to get past parsing, so the failure comes from the missing handler and not from a parse error. I keep cleanup-session and the _echo-commune case with --force as they are. The test should pin that each reported name is the full command path, such as "live revive" and not just "live". The newly handled commands need their own tests separately.